Saving a large document uses far more memory than it should. The text is converted, padded and encrypted into one buffer that is as large as the whole file, and only then written out. So at its peak the process holds the document and a full encrypted copy of it. Loading has the same problem on the other side. Callers that want to encrypt or decrypt piece by piece cannot, because file access only moves whole byte arrays. Large documents should save and load without a second full copy, and the files they produce must stay byte-for-byte the same.

Right now `ReadWholeFile` opens the file, locks it, and takes `file.size()`. It rejects any size above `qint32` max times 64, resizes the caller's `QByteArray` to that size, and reads in a loop until the bytes run out or the count matches. `WriteWholeFile` prepares a replacement file, with owner-only permissions if the file did not exist before. It writes a `QByteArray` in a loop, and on a short write it sets the reason from `errorString()` and calls `cancelWriting()`. Both functions fix the in-memory shape as one contiguous `QByteArray`. That is why the text layer has to build its entire padded, encrypted buffer before anything can reach disk.

I want the I/O to stay in this file, with the locking, the size check, the "changed while read" message and the atomic replace. I want the memory to belong to the caller. For reading, `ReadWholeFileInto` takes an allocate callback that is given the length and returns where to put the bytes, and it reports the final size through an out parameter. For writing, `WriteWholeFileFrom` hands the open device to a produce callback. The callback can then encrypt and write in pieces through a small `WriteAll` helper that loops until every byte is written or a write returns zero or less. The two existing functions become thin wrappers, so their callers see the same behaviour. I prefer this to adding a chunked read or write API with its own state, because the save-file lifetime and the cancel path stay in one place.

The edge cases need care. A zero-length file may get a null pointer back from a generic allocator, so the check has to be "no buffer and length not zero" before the error fires. An allocator that refuses a non-empty size gets the same "too large" message as the size limit does. `size` should stay zero until the read has fully succeeded. The `QByteArray` wrapper still clears `out` on any failure, which the old code did inline.

On the write side, any false return from the producer leads to `errorString()` and `cancelWriting()`. If the producer fails for a reason other than I/O, such as the cipher refusing a piece, that message may be empty or misleading. I should look at how the save path reports that case.

The text side then encrypts in pieces of 2^19 code units. That size is a multiple of the 128-byte rotation period, so each piece rotates independently, while a `DesCbcStream` carries the chaining across pieces. Padding is added only to the last piece. `CbcInPlace` probably moves onto the same stream so that both paths share one cipher implementation. Tests should check that output matches the reference format exactly at the piece boundary: exactly 2^19 units, 2^19 plus 3, and 2^20 plus 5. They should also keep covering empty text, which still has to replace the old file.